The machine context is one flat bag of fields. The emulated model, the pending reset requests and the I/O-ready mask sit beside the VRAM window and plane selection, the video gate, the vblank quirk, the FDD interface switch and the auto-init option, all at one level. Nothing shows which concern a field belongs to, who may touch it, or what a reset has to restore. The context should be grouped by concern, so that run state, memory mapping, display and disk settings each read as a unit. The I/O port code should reach its fields through those groups and behave exactly as it does now.

Right now the port layer reads and writes MachineContext fields directly off m.ctx. install_system_ports and io_port_replay look at mzmode to pick the MZ-2000 or MZ-80B handlers and latch count. request_ipl_reset sets ipl_request. ppi_c_write compares bit 0 against video_gate, and on the reset bit it clears run_state and sets reset_request. ppi_control_write ORs kIoReadyPpi into io_ready. vertical_blank checks video_gate and vblankspecial. io_port_reset restores vram_window_text, gram_select, video_gate and io_ready, the last depending on enable_autoinitio_reset. It then passes enable_fddif to fdc_install_ports.

The problem is not behaviour. The context is flat, so a field like video_gate sits next to ipl_request and enable_fddif with nothing saying what subsystem owns it. I plan to split the context into nested groups. run holds the model and the run and reset handshakes: mzmode, ipl_request, reset_request, run_state, io_ready. map holds the memory-window and plane state the ports flip: vram_window_text, vram_window, gram_select, video_gate. display holds vblankspecial. memory holds the enable_autoinitio_reset option, and disk holds enable_fddif. video_gate goes under map rather than display because it changes the wait window, which is why ppi_c_write calls z80_wait_window_changed.

I could keep the flat fields and only add comments, or add accessor functions. Comments don't stop anyone from mixing the concerns. Accessors would add indirection on hot paths, and vertical_blank is polled through port B on every read. Plain nested struct members cost nothing at runtime and make the grouping visible at every use site, so I prefer that. This file then needs only a mechanical rename, with no change to the control flow or to the order of stores.

The edge cases are about keeping semantics exact. In io_port_reset the io_ready expression must still give all four ready bits only when the auto-init option is set, and 0 otherwise. In ppi_c_write the reset path must still clear run_state before raising reset_request and breaking the slice, and then return. vertical_blank must still check the gate before the vblankspecial shortcut. The latch stores to io.f4 to io.f7 and their relaxed-store comments are untouched, because those live in IoRegs, not in the context.

Other files need the same treatment. The display port writers for the 2000 and 80B read gram_select, vram_window and vram_window_text and write gram_select, so they move to ctx.map as well. Probably the memory mapper, the FDC code, the run loop that consumes ipl_request and reset_request, the state save and load code, and any settings plumbing also touch these fields. I will let the compiler find every remaining flat access. I also need to check whether anything serializes the context byte for byte, because nesting could change the layout or padding and break saved state.

Tests should show that nothing observable changes. After io_port_reset on an MZ-2000 and on an MZ-80B, the gate, plane select and text window should come back as before. io_ready should hold the four ready bits only with auto-init enabled. Writing 0x02 to port C should leave run_state at 0 and reset_request at 1. Writing a non-0x82 control word should raise ipl_request. With the gate set, port B should report no vertical blank. Finally, io_port_replay should still replay four latches on the 2000 and one on the 80B.